When a clean removes many items, such as tens of thousands of duplicate files, every open module list has to drop what went. Today each list checks each of its items against all of the gone paths again, which is slow for large cleans. It also forces the path gathering to happen on the calling thread. I want one gathering of a clean's gone paths and byte total that every list can reuse, with fast lookups. I also need exact matching to stay the same: an item drops when it, or a folder above it, went, however either path was spelled.

Right now `ModuleStore::itemsGone` loops over the cleaned items, collects each `url` and its `relatedURLs` into a vector, and sums the sizes with `saturatingAdd`. It then hands the raw vector to every model's `forgetItems`. Each model builds its own `std::set` of standardized strings from that vector and walks each of its items up through `parent_path`. With many models and a 10,000-item clean, this standardizes the same paths once per model, and each lookup is a log-time string compare. The model-owned callback also passes a `std::vector<CleanableItem>`, so the per-item path list is rebuilt here.

I'll put this into a `GonePaths` value. It standardizes and hashes every path once and carries the byte total. Because it is a plain value, it can be built off the UI thread. `forgetItems` then takes it and asks `covers` for each of its items. I'm keeping the vector overload of `itemsGone` as a thin wrapper over `GonePaths::of`, so callers that hold items still work. The new overload takes the prebuilt set. The badge fallback reads `gone.bytes()` in place of the local sum and still clamps at zero. The `Saturating.h` include leaves this file because the summing moves into `add`.

The edge cases sit in `covers`. Trimming at '/' has to stop at the root for absolute paths and at the first component for relative ones. "/h/x" must not cover "/h/x2", "/h", or the relative "h/x". "rel" must not cover "relative". A gone "/" covers every absolute path. Tests should pin that table, including trailing, doubled, "." and ".." spellings on either side. A large clean test should check that every list keeps exactly the survivors, with related paths counted as gone.